The demo command of kavro-cli writes a different file every time it runs, because text GUIDs, component identifiers and picture identifiers are random. This means the committed examples/demo.kav8 cannot be checked against a fresh run, and it can silently fall behind the generator. The demo should come out byte-identical on every run. A test should then fail whenever the shipped copy is stale.

Today every identity comes from one of two unseeded sources. NewGuid in the text code wraps QUuid::createUuid. NewTextId, DrawComponentId and TPixelBitmap::NewImageId each draw from QRandomGenerator::global(). None of these can be replayed, so two runs of `demo` never match. I want one identity generator that all of them use. It is seeded from the system at start, so the editor keeps getting fresh IDs, and SeedIdentities lets `demo` fix the seed. NewGuid can then forward to NewTextId. Seeding the global generator is the wrong fix, because it would also affect unrelated users of randomness.

NewTextId currently loops until the result is non-null. If I set the version-4 and variant bits, the ID can never be all zero, so the loop can go. It also means text IDs stay proper GUIDs in the stored layout, as the QUuid path produced. I also need to check that nothing else in the writer adds nondeterminism, such as timestamps or hash order. The test should build the demo twice and compare the bytes, then compare against the committed file. The path to the committed file should come from KAVRO_SOURCE_DIR instead of a relative walk up from the test-data directory. The committed file then has to be regenerated.